Several test sources no longer match the project's formatter settings. Lines in the stream-chunk tests, the exchange tests, the BLE end-to-end test and a few test fixtures run past the column limit, and trailing comments in some structs are not aligned. Every later edit to these files either brings formatting churn into unrelated reviews or leaves the drift in place. I want these test files brought into line with the configured format so that running the formatter over them changes nothing. Test logic, expected values and outcomes must stay exactly the same.

The stream tests in this file work but are written as long single lines. The helper `chunk(index, status, payload, params)` has its whole signature on one line. The `answer_headers` call in `AcceptsChunksInOrderAndDecompresses` packs a full `Header{...}` with two CRC arguments into one expression. Several `driver.reply(chunk(...))` calls build the `Bytes` slice inline. The `Case` table in `BrokenChunkSequencesFailTheStream` puts name, replies, expected status and expected data on one line, sometimes running on past a break in the middle. The single-statement loop in `ChunkIndicesWrapAround` and the ternary that picks `QOMB_STATUS_STREAM_DATA_OK_LAST` or `QOMB_STATUS_STREAM_DATA_OK` in `UndecodableStreamIsADecompressionFailure` also overrun. The column limit is probably 120, judging by which lines overflow.

Nothing is wrong in behaviour. The code does not match the style file. The same drift shows in other test files. The exchange tests have a one-line `reply_frame` and lambdas that are too wide inside their case table. The BLE end-to-end test has long `NewBLEDevice` and `EXPECT_EQ` lines and a `SensorInfo` list that is misaligned by one column. The fake sample and trap structs and `FakeEndpoint` have trailing comments that do not line up.

I'd rather run the formatter over these files than hand-wrap lines or raise the column limit. Raising the limit would reflow the whole code base. Hand edits would not match what the tool does next time and would cause churn again. Letting the formatter decide gives a stable result, and a format check can then keep it that way.

A few results of the formatter need a look so nobody is surprised. When a braced initializer in the `Case` table doesn't fit, the formatter puts each field on its own line: name, the reply vector, the status, the expected bytes. That is fine, but the short "other status uses up its index" case stays on one line because it fits, so the table is uneven. In the wrap-around test the loop body moves to its own line but gets no braces. I leave it that way because adding braces changes the code, not just its layout, and that belongs in a separate decision. The lambdas in the exchange test get expanded bodies only where they overflow. Comment alignment in the structs is reflowed per block, so the column of a comment depends on its neighbours, which is expected.

I also need to keep the change purely about whitespace. Argument order, slice bounds such as `compressed.begin() + third` and `2 * third`, the parameter map `{{0, 1}}`, and the expected `Bytes(10, 'a')` must come through unchanged. I'll compare the token stream before and after, not just eyeball it. Other test or source files may have the same drift. They still need a pass, and it is cleaner to do them together than to leave half the tree unformatted.

No new test is needed. What has to hold is that every existing test in these files builds and gives the same results as before: the chunk-order cases, the wrap-around at 65536 indices, the decompression failure, the exchange cases and the BLE end-to-end checks. Running the formatter in check mode on the touched files should then report no differences. That check is the thing worth wiring into CI so this doesn't creep back.